Several source files carry lines wider than the width we now want the code kept to. Long calls, lambda signatures, boolean chains and string concatenations run well past the margin, which makes side-by-side review and reading in narrow editor panes awkward. The code should be brought back within the narrower width consistently across the project, including the tests, so that the formatter's output and the checked-in code agree. Nothing about behaviour should change: every computed value, message text and output has to stay exactly as it is.

The code is laid out for a wider column than we now want. In the estimate-building code, the lambda that adds best fits has a parameter list that overruns the margin. So do the call that adds best fits for all stations, the pushes of point and station estimates onto `set.estimates`, and the longitude wrap that brings `atStation` to within half a turn of `ll`. The same thing happens elsewhere: in `hasAnyResult`, in the `computes` flag and the option scan in `runCompute`, in the `adeqStations` declaration and definition, in the KML input loop, and in the CLI tests. The cause is layout only, so the fix is to re-wrap rather than to restructure.

I will run the formatter with the narrower limit over the whole tree instead of hand-wrapping the worst offenders. Hand-wrapping would leave the code out of step with what the formatter produces, and the next formatting pass would churn it again. Running the formatter also means that some lines get joined, not split. The `computes` expression, for example, ends up on one continuation line, because that is now what fits. I also won't take the chance to rename things or pull helpers out of the long expressions. Keeping the change purely mechanical makes it easy to review as a no-op.

The places I need to watch are the ones where the formatter could change meaning or text. The message strings in `nothingToCompute` and the `--scale-bar` error are built from adjacent literals and a ternary. Their pieces must concatenate to exactly the same text after re-wrapping. The brace initialisers for `ll` and the `Expected` table must keep their element order; only the alignment padding in the table shrinks. In the test helper, the one-line `if`/`else for` gets split onto separate lines, and the loop must stay governed by the `else`. The formatter also probably merges the Qt and standard include blocks in the test file by dropping the blank line between them. That should be harmless, but it is worth checking that nothing relies on include order.

No test needs to change in substance. The existing suite, including `TableKeepsEveryRequestedEstimateInItsPlace` and `WhatLiesAtAStationIsWrittenWhereTheStationIs`, should pass untouched, since it already pins down estimate order, placement and the usage messages. A formatting check run against the new limit would stop the width from drifting back.